Reading pairs of integers one integer at a time is the hot spot of stream parsing. I want the scanner to read whole pairs faster when its buffer is large. It must still give exactly the same answers, the same stopping status and the same reported line as the current path for every input, malformed ones included. A faster path that disagrees on even one odd input, such as a sign glued to a number or an overflowing value, would silently change what users see.

Today the scanner reads one integer at a time through read_int_inline, falling back to read_int_in_general and refilling through peek and refill. That path is the reference: it decides what counts as a number, where a word ends, when a value overflows 32 bits, and which line to blame. I plan to add a pair-at-a-time path for buffers large enough to look 32 bytes ahead. It classifies the bytes with SSE2 into digit, space and sign masks and falls back to the integer path whenever it is unsure. I am also making fits branchless, because a branch on the sign of random data is mispredicted often.

The risk is quiet disagreement on edge cases. These include the exact limits -2147483648 and 2147483647 and one past each, leading zeros that make ten or eleven digits, and -0 and +0. They also include every space class (\t\v\f\r and blank lines), a sign glued after digits ("1-5", "12-3 4"), doubled or lone signs, trailing letters or ':' and '/' next to the digit range, a high byte like 0x80 that a signed comparison could misread, an embedded NUL, and a gap of spaces longer than the 32-byte window. I will not write the expected output for each shape by hand. Instead the test compares two runs of the same input: one through a source that delivers everything at once into a large buffer, and one through run(again, 5), which probably forces a buffer too small for block reads. It checks out, status and line for each shape. Each shape sits between well-formed lines, so it lies inside the buffer with 31 bytes after it and the block path really handles it.

The fuzz harness should also sometimes use a large buffer, so that random inputs exercise the block path too.